Two bugs in wrapped editing hit the empty end-of-text row that follows a last line filling its row exactly. Replacing that row with text ending in a line break loses the final line end, so the text ends without it. Appending after it re-wraps only the empty row, so the full row before it keeps a break that a fresh wrap would not make. For example, a closing bracket can end up starting a row. Incremental edits should give the same text and rows as wrapping from scratch.

In UpdateRows, when the edit index equals the row count and the last row is not raCrlf, start is set to rows - 1. That is the empty raEof row when the last line fills its row exactly. The re-cut then begins at that empty row, and the full row before it is never re-wrapped. That row ends with a wrap break chosen without the new text. With leading rules on, appending "」b" after A(19)+" " leaves the bracket starting a row. A fresh cut would move the blank along with it. So I'll start at the later of the two: the line's first row, or rows - 2. In practice that pulls in the previous row of the same line, much as the general start already uses index - 1.

The second bug is in the attribute. When the replaced range reaches that empty raEof row, attribute comes out raEof. The row adds no bytes to source, so a trailing "\r\n" in the new text is the text's real last byte. Tagging the new rows raEof drops it. After source is built, if attribute is raEof and source ends with a line end, I'll switch attribute to raCrlf. One test should replace row 2 with "x\r\n" and check that Text() keeps the final CRLF and the rows dump as "x|". Another should pin the bracket case.